When a query on a HID unit misses its answer and the next query on the same open comes more than the query budget later, the link assumes the late answer can no longer arrive and skips draining it. The stale answer can still be waiting in the handle's input queue, so the next query may take it as its own reply. Within one open, whatever is owed should always be drained before the next query, however old it is. After a close, what is owed should still be given up once the budget has passed.

Right now `hidDropStaleAnswer` returns early in two cases: when nothing is owed, and when `hidOwedTooOld` says kAirohaQueryBudgetMs have passed since the debt was recorded. In the second case it also clears the debt. That age test is wrong on the same open. The reply may already sit in the handle's input queue however long ago it came, or it may still be on its way, and the next read would pick it up. The age test only makes sense across a close, because the system drops the reports queued for a closed handle, and only an answer still in flight can be left. So I am removing the age check from `hidDropStaleAnswer`. It will then drain whenever `owedNow` is set. I am keeping `hidOwedTooOld` for the `hidOwedAfterClose_` pruning in `hidFillSlot`, and rewriting the comments on both functions and on the helper so they say this.

The cost is that a query long after a miss now pays the drop's limit plus the confirmation once. The tests have to show that. The budget test now reopens between cases so a leftover debt does not skew the poll counts. The owed-cost cases get a "dropped" flag for same-open pauses longer than the bound. `readCost` moves up into the shared fixture so new tests can check that a late answer on the same open is dropped and not returned.